The System class does its own incremental bookkeeping of chunk uses, frequencies, the running total, per-id memory occurrence counts and the queue of deletion candidates. That logic is spread across a half-dozen private methods and many parallel vectors inside an already large class, which makes it hard to read, test or reason about on its own. I want this count keeping to live in a separate self-contained component. System should only call into it, and its observable behaviour must stay the same: totals, codelengths, deletion timing and memory-capacity checks.

Right now System owns uses_, total_, memoryCount_, memoryIds_, memorySlot_, deletionCandidates_, isCandidate_ and a Log2Cache. The methods addUses, countInMemory, memoryChanged, becameLive, becameDeleted, proposeDeletion and codelengthOf maintain them. updateCodelengths rebuilds everything from scratch. It zeroes uses_ and the memory counts, tallies the stimuli and the children of live composite chunks, sets each live chunk's frequency to uses + 1 and sums the total. Then it invalidates the listing order and recomputes codelengths while proposing deletions. The incremental paths in optimizeCounted, loadFocusToStimuliChunks and trimStimuli keep those same invariants one delta at a time.

The invariants belong together, and System only consumes them. So I'll move them into a KeptCounts object and put the candidate queue into its own DeletionCandidates. KeptCounts is built from references to chunks, listingOrder_ and deletionCandidates_, so it can still touch the listing order and propose deletions as it did before. This means listingOrder_ and deletionCandidates_ must be declared before counts_ in the class, because members are initialised in declaration order. That's why listingOrder_ moves up. I'm keeping separate classes rather than merging the candidate queue into the counts because deleteUnused has its own two-phase rule. It first decides who is doomed using the counts as they stand, and only then deletes. That rule reads cleanly as takeUnused(chunks, counts_) followed by becameDeleted on each result. With that, a child that loses its last use in a batch is still left for a later step.

updateCodelengths becomes a call to counts_.recount(stimuliChunks), which returns the total, and then refreshCodelengths. The old loop wrote codelengths and proposed deletions in one pass. Now recount has to handle the frequency reset, the listing-order invalidation and the deletion proposals, and refreshCodelengths only writes codelengths. I need to make sure recount still proposes deletion for every id. Otherwise unused chunks found during a full recount would never be queued. codelengthOf becomes an inline forward to counts_.codelength, which still has to return 10000.0 for deleted chunks and log2(total/frequency) otherwise.

memoryExceedsCapacity iterated memoryIds_ directly. It now needs read access to the id list and to each memory count. I bind the vector once by reference so the margin formula still uses the same distinct-id count. optimizeCounted reads the total through counts_.total() in gainWithTotal and routes becameLive and the three memoryChanged calls through counts_. The ordering stays: a then b with -replaced, then c with +replaced, after addChunk and before focus.replaceCoocc.

Other places need updating too. The header has to drop the old declarations and the Log2Cache include and add the two new includes. The constructor has to drop the four Chunks::kSize vectors and construct counts_. The test inspector reads system.total_, so it must switch to counts_.total(). The new classes must size their arrays to Chunks::kSize internally, as the old vectors were. The edge cases that have to survive the move are the guards on id < 1, id >= lastChunk and delta == 0. There's also the swap-remove in the memory id list when a count returns to zero, and the isCandidate_ dedup flag, which must be cleared when candidates are taken.

Tests should pin down equivalence. After a run of optimizeCounted steps, trimming and deleteUnused, SystemInspector::total and each codelength must match what a fresh updateCodelengths produces. A deleted chunk must report 10000.0. A chunk whose last use goes away in the same deleteUnused pass as its parent must survive until the next pass. A test that fills the stimuli past 32 terms would check that memoryExceedsCapacity agrees with sizeOf(stimuliChunks) against stimuliChunksSizeMax.